Several test files each carry their own hand-written loop that enumerates every short string over an alphabet, and the copies have drifted. One copy's comment even disagrees with what its code does. These should become one shared, consistent way of visiting all short strings, so the exhaustive tests all cover inputs the same way.

This file defines a local ForEachString. It takes an alphabet, a `longest` length and a visitor callback. It visits "" first, then builds each length level from the previous one and visits every string of up to `longest` bytes, shortest first. A second test file builds a vector breadth-first, skipping entries already at `longest`, and its comment says "`length` bytes or fewer" when the parameter is `longest`. A decoder test inlines the level loop itself, starting at length 1, so it never checks the empty string. I want to move this file's version into a shared test-support header under the testing namespace, since it is the cleanest of the three, and then delete the local copy here and pull it in with a using-declaration.

The other two sites should call the shared helper as well. The Strings wrapper can collect into a vector through a lambda. The decoder test's ASSERT_EQ inside a lambda only returns from that lambda, so after a failure the visitor keeps running for later strings. Every visit that fails still reports, though, which is acceptable. Routing the decoder test through the helper also adds the empty content. I still need to check that ParseWeight and PlainWeight agree on "". The helper's order, shortest first with alphabet order inside each length, is the same in the breadth-first vector version, so tests that rely on that order should keep working. The helper needs its own small test covering count, order and the empty string.